The default values the motion loader falls back on (keyframe time, rotation, alpha, visibility, motion duration, loop, fades, the "unnamed" name, the "linear" easing) are written as bare literals. The same values are typed again in the lint rule messages and in the model loader, and the list of easing names exists twice, once in the loader and once in the linter. Nothing keeps these copies in step, so a changed default could leave the linter describing behaviour the loader no longer has. Each default and the easing list should be defined once and followed by both the loader and the linter. The file-path wrappers `LoadMotionFile` and `FindMotion` can go as well.

Right now `ReadKeyframeJson` and `ReadMotionJson` start from a freshly constructed `MotionKeyframe` or `AnimeMotion`, then overwrite each field with `asFloat(0.0f)`, `asFloat(1.0f)`, `asInt(-1)`, `asFloat(1000.0f)`, `asBool(false)` and similar. So the record's own member initialisers and the literals at the call sites are two separate statements of the same defaults. `ParseEasing` keeps a private `kNames` table and returns `EasingType::Linear` for anything it doesn't recognise. The linter has its own array of easing names and hard-coded messages such as "1000 ms applies" and "1 applies". That makes three places that have to agree, with nothing to enforce it.

I'll let the struct be the single source. Since `key` and `motion` are default-constructed and not yet touched when each field is read, passing `key.time`, `key.alpha`, `key.visible`, `motion.duration` and the rest as the fallback yields whatever the struct declares. I could add a named constant for each default instead, but that would be another copy sitting next to the member initialisers. The linter can build a default-constructed record and quote its fields, which the new rule tables do through `Applies` and `FormatFloat`. Those tables need runtime strings, so they become `std::vector<KeyRule>` in place of `constexpr` arrays.

The easing table moves into the header as an `inline constexpr` array of name/type pairs. The rule is that the first entry is the fallback. `ParseEasing` returns `kEasingNames[0].second` when nothing matches, and the keyframe reader uses `kEasingNames[0].first` as the string default. The linter turns the same array into its list of suggestions. The unnamed-motion name is built from `kDefaultName`, so lint messages and both loaders quote one value. I'll need to confirm that `kDefaultName` is declared somewhere both the loaders and the linter can see it.

Some of this needs checking. The behaviour only stays the same if the member initialisers in `MotionKeyframe` and `AnimeMotion` match the old literals: time 0, rotation 0, alpha 1, visible -1, duration 1000, loop false, fades 0. I'll check each one before relying on them. The `ReadPair` default for a keyframe position is still the literal `0.0f`, and scale still goes through `ReadScale`. I'll leave those alone here. Keeping `linear` first in the shared table is now required, because moving it would quietly change both the fallback and the lint text. The header comment says so.

`LoadMotionFile` and `FindMotion` are thin wrappers, the second only forwarding to `model.findMotion`. They are dropped along with their declarations and the `json/json_file.h` include. The model loader loses `LoadModelFile` in the same way and gets the same default-from-struct treatment. Every caller of these three has to move to reading the file itself and calling `ReadMotionJson`/`ReadModelJson`, or to `model.findMotion`. I still need to search the tests and tools for callers.

Tests should check that an empty keyframe object reads back field-for-field equal to `MotionKeyframe{}`, and that an empty motion object reads back with `AnimeMotion{}`'s duration, loop and fades and the `kDefaultName` name. An unknown easing string and a missing easing key should both give `kEasingNames[0].second`. Every name in the table should round-trip through `ParseEasing`. On the lint side, a missing or mistyped field should produce a message built from the struct default, so changing a default changes the message without anyone touching the rule table.